The main window class and its startup call still carry names that describe a form and its load event rather than a Qt main window. These are `MainForm` in `app/main_form.h` and `Form_Load()`. The test fixture mirrors this by exposing a public `form` member and a `Load()` call. I want the window called a main window and its startup called starting, in the application, the tools and the tests alike. The tests should reach the window through the fixture instead of through a raw member. The behaviour must not change, and every caller has to keep compiling.

Today the front panel tests build a `SimulatedProgram` or a `FormFixture`, call `fixture.Load()`, and then poke at `fixture.form->` to find the `FrontPanel` child, read its position, and check that the window stays visible. The screenshot tool and the click-timing tool do the same thing against the window class directly. Each constructs a `vq::MainForm` and calls `Form_Load()`, then returns 1 or throws if that call fails. The names carry no meaning beyond "the window starts up and may refuse", and the fixture hands out its window as an exposed pointer.

I am renaming the class to `MainWindow`, its header to `app/main_window.h`, and `Form_Load()` to `Start()`. In the fixture, `Load()` becomes `Start()` and there is a `Window()` accessor in place of the `form` member. I could have kept the pointer and only renamed it. But a reference accessor lets the fixture keep ownership private, and it reads naturally in chains like `Window().findChild<...>()` and `Window().x()`. `Find<T>()` on the fixture stays as it is. The local variables named `form` in the tools can stay too, since only the types and calls matter there.

Other files need the same treatment. The fixture header and its implementation, the app sources that define and include the class, and the two tools all have to change together, or the build breaks. I still need to search the project for any remaining `Form_Load`, `MainForm`, `main_form.h` or `fixture.form` uses, including build files that list the old source name. `Window()` probably assumes that `Start()` has already run, or at least that the window has been constructed. I'll check whether any test calls it before starting, such as the constructor path of `IdealBoard`. That one calls `Start()` first and calls `qFatal` on failure, so it is fine.

The existing tests already pin down the behaviour I care about, so they only need to switch to the new names. On the simulated board, the panel is visible, titled "Simulated Board", placed right of the window, and shows the firmware "running" with error seed 8231. Closing it leaves the window visible, and `MnuFrontPanel` brings it back. With `libPlainBoard.so` there is no panel and no `MnuFrontPanel` action, while the View menu and `MnuActivity` are still there. If these tests pass unchanged in substance, the rename has preserved behaviour.